The main-loop module has become a grab bag. It defines the application state record, general math helpers such as clamping and ship speed, and the builder of the HUD's selection record. Code that only needs the state or those helpers has to pull in the whole loop header with SDL. These pieces should live with their own concerns, so the loop file holds only loop logic.

Right now the loop header declares AppState in full, with the map and local views, window state, local scene, selection, timers and the showBusy callback. That is why it includes functional and the local scene header. The source file also defines clampDouble, shipSpeed and hudSelection, which have nothing to do with running frames. I want AppState in its own header and the loop header to include that instead. The camera include moves to local/camera.h, and the forward declaration of Ship goes because nothing here uses it anymore. The three helpers leave the loop entirely, and the functional include goes with AppState.

I am moving things rather than wrapping them. Every caller of clampDouble, shipSpeed and hudSelection has to find them in their new homes, so I need to search for each use and add the right includes there. This includes local-flight code and tests that probably relied on the loop header pulling everything in. Behaviour must not change. A build of all targets plus the existing tests should show that. A small test on hudSelection, checking that speed and rate both mirror simSpeed, would help guard the move.